The colour-book tests loop over several cases: four Pantone layouts ("300", "200", "250", "headerless") and three DV book versions (100, 0, 7777). As written, the first failed read or wrong page count inside the loop stops the whole test. The remaining cases never run, so one run cannot show whether a single layout or version is broken or all of them are. Each case should be checked and reported on its own. A failing case should say which layout or version it was, and it should not crash or index pages that are not there.

Both loops in the colour-book tests use ASSERT_TRUE on Read and ASSERT_EQ on PageCount. In gtest an ASSERT returns from the whole test function, not just the current loop iteration. So if the "200" layout fails to read, "250" and "headerless" are never tried. The DvBooks test also has no SCOPED_TRACE, so a failure does not say which version caused it. The same switch from ASSERT to EXPECT is going on across the other looping tests, and this file should follow it.

Those ASSERTs were also guarding the calls that follow. PageNumberAt(0), CodeAt(0, 1) and ToRGB(1, 0) probably reach into page storage that has to exist. Swapping in EXPECT alone would let a bad read go on to index missing pages. I keep the EXPECT on Read and on PageCount so the failure is still reported. Then I gate the detail checks on the page count the checks need. For the thousand book that means wrapping the block in a check that PageCount equals 1. That way the textile half of the same iteration still runs when the thousand book fails. For the textile book, which has no count check, I skip the rest of the iteration when PageCount is below 1. For the standard book I continue when PageCount is not 2, because ToRGB(1, 0) needs a second page.

The other route is to pull each case into a parameterised test. That is heavier than this needs, and it doesn't match how the other test files are being adjusted. I also add SCOPED_TRACE(version) so each DV case names itself, as the layout loop already does. The expected values stay the same: page 40, the code "0007", "Sky Blue", "12-0034" and the RGB sums. What the tests should now pin down is that every layout and version is checked independently, and that a bad one reports which case it was.